Filters are handled as bare integers 0 to kFilterCount across the CLI options and the low-memory report. So new filters, "Redirects to Errors" and "Test Failed" (test modes only), can't be added cleanly. I want filters to have a proper identity, with existing numbers and names unchanged so command lines keep working. The list should mark which filters need test results.

Right now the output options header declares filterNamed as returning std::optional<int>, and OutputPlan stores `int filter = 0`. Callers probably treat 0 as "every URL" and any other number as a bit in filtersShowing. filterNamed checks numbers through numberIn(text, 0, kFilterCount), and FailGate builds its own lambda on top of that bit mask. That works while the filters are one contiguous range. It is fragile once filters like Test Failed only make sense in test modes. So I am switching the header to a Filter type from results/Filters.h. filterNamed will return std::optional<Filter> and OutputPlan will default to Filter::AllUrls. I am also tidying the comment on the option, since "0-13" no longer holds.

Edge case: any all-digit text should be parsed as a number and checked with filterFromNumber, never matched against a name. Numbers out of range, including huge ones, should give nullopt. Also to update: LowMemoryReportOptions, FailGate's classNamed, filterList, and the store tests. Tests should pin each number to its name, including 10 as Page Not Found. They should reject -1, the count, and 2^32, and check that only a test's failures land in Test Failed.